On the list pages, most of the output buttons still do nothing useful. On document lists, batch print and view/preview only show a "not yet" notice. On card lists, the label button, the statement button and F3 do nothing or show the same notice, and the template designer only opens from document lists. Users need to print marked documents, preview or print the current one, print labels, and produce party statements for a chosen period. Card lists also need the template designer and the label wizard. Until these work, the list pages cannot produce any of the paperwork they exist for.

At present, runButton has a table of button names mapped to handlers. cmdTemplate is special-cased ahead of the table and reaches cmdTemplate_Click only when the kind is not a card. cmdViewInv, cmdPrintLabel and cmdStatement have no entry, so pressing them does nothing. Even on document lists, cmdViewInv_Click and cmdBatchPrint_Click are only notYet stubs. F3 on a card list calls notYet with either "cmdPrint2_Click" or "cmdStatement_Click", depending on whether the kind has a partyWord. cmdTemplate_Click builds its frmNewProperties target inline from the regim alone, so it knows nothing about the current row. That is probably why it was kept away from card lists.

I plan to register all four buttons in the command table and drop the special case, so every kind dispatches the same way. Several commands need "the marked rows, or the current row if none are marked", and that choice should be made in one place. A private selectKeys helper will ask ListOutput::selectedKeys for the keys given the model and the current row. It stores them in appState().SelectedKeys, which the printing side probably reads, and returns them. It returns an empty list when there is no model or no rows, and each caller then simply stops.

Batch print and label print both send those keys to Printing::printDocuments: batch print with the kind's regim, label print with ListOutput::labelKind. cmdViewInv_Click splits by kind. On a document list it previews the current row's document through PrintOrPreviewDocument(false). That sets tekzap from the row's key and calls Printing::printDocument in Preview or Print mode. It returns quietly when there is no model or no current row. On a card list, cmdViewInv_Click opens the label wizard instead, using a target from ListOutput::labelWizardTarget. When there is no model, it throws with ListOutput::noCurrentRecord so that guarded shows the message rather than opening an empty wizard. cmdStatement_Click first asks Filter::statementPeriod for a period, suggesting the current row's CompanyName. It does nothing if the user cancels or either date is invalid. Only after that does it select keys and call Printing::printStatements with the partyWord. Selecting after the dialog means a cancel leaves SelectedKeys untouched.

Card lists change the designer in two ways. The target now comes from ListOutput::designerTarget, given the kind, the model and the current row, rather than being built inline. Also, the designer may close the connection the list rows were read on. So after the dialog returns I check whether m_logic.model() is still present and call Form_Load if it is gone, so the page is not left holding a dead model.

Statement captions need sensible defaults whenever the page becomes active, just as the Options button is refreshed now. I will pull both into one activated() method, called from showEvent and from changeEvent on ActivationChange. F3 on a card list with a partyWord will call cmdStatement_Click. Without a partyWord it will still show notYet for cmdPrint2_Click, which I am not implementing here. The header needs the new public handlers and the private helpers. The file needs the listoutput and printdocument includes, plus <stdexcept> for the exception.

Tests should check that each button name now reaches its handler, whatever the kind. They should check that an empty list prints nothing and leaves SelectedKeys alone, and that a cancelled or invalid period prints no statements. When nothing is marked, the current row's key should be the one sent. A document list's view button should preview rather than print. Finally, a test should check that when the designer closes the connection, the list reloads.